Log timestamps are stamped with a device time that disagrees with what the simulated board's own clock reports. The clock now runs on the world's true time and adds a placement offset, but the stamps are still built from the host's time. Stamps should match the board clock so that logs line up with device time.

Today Timestamp builds its own ClockParams. It calls TrueNow(), and when ReadClockFile succeeds on the board's clock file it maps that value through DeviceTimeAt. This copies the old way the clock worked. The device clock now reads true time from the world state (world_.TrueNow()), rebases at wander checkpoints, and adds world_.Load().placement_ns. The hand-rolled copy in the stamp code misses all of this. Its times would drift from what SimClock reports and would ignore where the world is placed.

I don't want to repeat the world and placement logic here. I'll call a single helper from sim/world/world.h, DeviceTimeAtTrue(board, TrueNow()), that turns a true instant into device time for a board. That keeps one definition. I still need to check how that helper handles a board with no clock file yet, because the fallback comment promises host time. I also need to check whether the TrueNow() this file calls is host time or world time. A test should check that a stamp agrees with SimClock::NowNs to the millisecond on a board with a placement offset set.